When Velmora is already running for a user and one of its windows is waiting for the user's answer, for example the Record Velmora Session dialog with a title half typed, a second start (including one from another login session, or one with no runtime folder) has no clear outcome. It can only be told that the writer took the command line or did not answer. That may disturb the dialog or what the user typed, or end with a misleading "not answering" message. The wanted outcome: the running writer and its dialog are left exactly as they were, and the later start tells the user that Velmora waits for their answer and then ends.

Today `DecideStart` loops until it finds the writer's window, then calls `Probe.HandOver(window)`, which returns a bool. True means handed over. False means refused with `kWriterNotAnswering`. Underneath, `SendSideload` sends `WM_Sideload` and treats any non-zero reply (the window's handle) as taken and zero as no answer. So there is no way for the writer to say "I'm alive, but a window is waiting on the user, so I won't act on your command line now". A writer sitting in a modal dialog probably either answers zero and looks unresponsive, or handles the command line in the middle of the dialog. Neither is what the user expects. The message they get says the writer is not answering, when in fact it is waiting on them.

I'll give the hand-over three outcomes instead of two: `THandOverAnswer` with `haTaken`, `haBusy` and `haNoAnswer`. `SendSideload` maps a reserved reply, `kSideloadBusy`, to busy. Any other non-zero reply means taken, and zero or a failure to create the shared memory means no answer. `DecideStart` switches on the answer. Busy refuses with a new message, `kWriterWaitsForAnswer`, which tells the user to finish in the open window and start again if still needed. No answer keeps the old `kWriterNotAnswering` path. I'd rather use a distinct reply value than have the writer simply not reply. A silent writer is indistinguishable from a hung one, and the "listening but not answering" case deliberately never ends the writer, so lumping them together would lose the better message. The writer side has to recognise that a window is waiting for an answer, reply busy, and log that it left the hand-over untouched. That part still needs a look where `WM_Sideload` is handled.

In this test file the fake probe in `TWorld` has to follow the new signature. `handOverTaken` becomes `answer`, defaulting to `haTaken`. The existing "window does not take it" row now sets `haNoAnswer`, and a new row sets `haBusy`. That row expects `srRefused` with `kWriterWaitsForAnswer` and one hand-over attempt, just like the no-answer row.

The end-to-end case needs a real dialog on screen and real typed text, so I'll drive it with xdotool through the new window helpers. The test is skipped when xdotool is missing. The existing test for a start from another session builds two environments inline: another private runtime folder, and none at all. I'll move that into an `OtherSessions` fixture helper so both tests use the same pair. The old test keeps its two movies, now indexed alongside the sessions.

The new test starts a writer, finds the main window, presses alt+s to open the title dialog, clicks into the title box and types "Jones". For each other session it then starts `-A LateralGlide`. It waits for the already-running box, checks that the later start's log holds the first line of `kWriterWaitsForAnswer`, presses Return on the box and expects the later start to end. Afterwards it checks several things. The writer is still running and still holds the lock. The dialog is the same window as before. The writer's log has the "left untouched" line exactly twice, never `SetMovie` for LateralGlide, and never "assumed stalled".

Edge cases worth pinning down: the busy answer must not be treated as a stall, so the writer is never asked to end. It must not apply the command line either. The session without a runtime folder must reach the same result as the one with a foreign folder. Finally, what the user typed has to survive. Pressing Return confirms the dialog, closing the window makes the writer store its work, and the user file must then contain "Jones". That proves the interruption lost nothing.